The canvas tools reach up into the application layer for basic drawing and messaging helpers. The creation tools pull in the app's canvas-callbacks header just to erase rubber bands, put the motion handler back, and show the "list full" message, and that message's title is typed inline. The editor fixture also exposes the five tool toggles as separately named fields, so tests cannot loop over tools cleanly. The canvas code should build on canvas-level pieces only, with the message title defined in one place. Tests should reach any tool toggle in one uniform way. Behaviour and traces must stay exactly as they are.

Right now the creation tools include app/canvas_callbacks.h, and that header is what supplies rubber_erase, motion_trace and the other helpers the drag and triangle tools need. When the list is full, refuse_figure erases the rubber band and calls set_function("motion_act", motion_trace) to restore idle tracing. It then shows "Quadrix" with LIMIT_MESSAGE. The dependency points the wrong way: the canvas layer compiles against the application's callback file. The gesture-ending rule, which is to reinstall the idle motion handler, is spelled out by hand at each site that abandons a gesture.

I don't want to trim a few declarations out of the app header and leave everything else there. I'll split by responsibility into canvas headers: rubber-band drawing, highlight, shape drawing, the idle handlers, and the user-facing messages. Each consumer then includes only what it uses. The idle-handler unit owns a named operation, end_gesture, and refuse_figure calls that instead of naming the motion_act slot itself. The message title becomes a shared constant, MESSAGE_TITLE, so no file repeats the literal. It probably still has to read "Quadrix", and I must check that before I rely on it. I also need to confirm that end_gesture does at least what the old set_function call did, so that motion after a refused figure is still traced rather than dragging a stale outline. While I'm in that file, I'll rename drag_button to drag_tool_button. That makes it clear it is the DragTool-parameterised press-and-release handler, not a generic button callback.

The fixture side has the same problem. The tests already build ad-hoc arrays such as {w.sel, w.del, w.rect, w.ellipse, w.triang} in the random-step helper, in the unmatched-release loop, and in the toggle checks. I'll have the fixture expose one array indexed by a tool enumeration. Then those loops become direct indexing, and single uses read w.toggles[TOOL_RECT]. The alternative is to keep the five fields and add an array beside them. That leaves two ways to name the same button, so I'd rather replace the fields. The enumeration order must match the existing arrays: sel, del, rect, ellipse, triang. The window test compares ACTION properties positionally, and the picture test pairs each toggle with its image names, so a reordered enum would pass compilation and fail there.

Every test file that included the app callbacks header only for canvas helpers switches to the specific canvas headers. The creation-tools test needs the messages header as well, for the limit message. The selection test keeps app/canvas_callbacks.h alongside the new includes, since it probably still uses something registered there. I'll check what each file actually references rather than copying the include set blindly. Every w.sel, w.del and similar reference in the creation, interaction-sequence, editor and selection tests has to move to the indexed form. A stray old field name will simply fail to compile, so that part is mechanical.

The edge cases are in behaviour that must not drift. In the full-list path, the rubber band is erased first and the gesture then ends, and only then does the dialog appear. The ordering matters because the dialog may run a nested loop while motion events are arriving. The triangle path goes through the same refusal. A tool change mid-triangle must still leave no exclusive-or artefact.

The existing tests are the pin. ToolChoiceTracesTurnedOffToolThenChosenOne checks the exact off/on trace strings in order. FullListRefusesNewFiguresAndTellsTheUser checks that the image is unchanged and that the user is told, through both the rectangle and the triangle tools. The window test checks the five toggles' properties and their exclusivity. All of these should pass unchanged apart from the renamed accessors. If the message text check covers the title, it will catch a wrong constant too.